The incoming and outgoing invoice pages each build their own tool-panel buttons and status line by hand, with the same repeated setup code. Buttons and the status line should look and behave the same on every e-fatura page without each page copying this setup, so a later layout fix only has to be made once.

Right now the outgoing invoices page (GidenFaturalarPage) builds cxButton4 and cxButton19 by creating a QPushButton, setting its object name, and giving it a minimum width of 130 or 110. It then creates a word-wrapped QLabel named "statusLabel" with 4-pixel side margins and puts it on its own line in the page layout. GelenFaturalarPage repeats the same steps almost word for word for cxButton5 and the Excel button. The shared EfaturaPage base class already offers addToolPanel and createDateEdit, so the natural fix is to add two more protected helpers there, createButton(text, name, minimumWidth) and addStatusLine(layout), rather than a free function or a separate widget class. Each page then calls these and keeps its own member pointers.

The comment explaining why the status line sits on its own line should move to the helper's declaration. Object names, texts and widths must stay exactly as they are, because other code probably looks widgets up by name. The base class header needs a forward declaration of QLabel and the source needs the QLabel include. A test should check that each page still has buttons with the same names and minimum widths, and a word-wrapped statusLabel placed below the tool row.